The probe command cannot record what actually crossed the wire. When a gateway or unit does not answer, the only output is the summary line, so nobody can see which datagrams went out and what came back. The load, fleet and simulate commands are gaining the same trace options. Probe should accept them too, so that the exchange with the gateway can be written out for later inspection. A trace that cannot be opened, or that ends up incomplete, must not pass unnoticed.

RunProbe builds a ProbeTarget from the options, makes a SocketLibrary and a CRPCInterface, and watches for Ctrl+C through WakeUp. It returns ExitSignalBase plus the stop signal when interrupted. Otherwise it returns ExitOk if every unit answered, and ExitFailure if not. Nothing observes the traffic. CRPCInterface has an Observer hook, and the other commands are being wired to a shared TraceOption header that provides OpenTrace, CheckTrace and AddTraceOptions. Probe should reuse these rather than grow its own flags.

I'll add a TraceOptions member to ProbeOptions and register it with AddTraceOptions next to the link options. At the top of RunProbe, before the sockets and the RPC object exist, I'll open the trace with a caption naming the gateway. If OpenTrace reports an error, I print it to stderr and fail before any traffic is sent. Declaring the trace first also means it outlives the rpc that writes into it. The load command uses a separate wrapper function for that ordering; here, declaration order within one function is enough. I then point rpc.Observer at trace.get(). That pointer is null when no trace was asked for, which presumably means no observer.

Both exits, the interrupted one and the normal one, go through CheckTrace. A trace that failed to write can then turn a success into a failure, and presumably leaves an existing failure or signal status as it is. Tests should check four things: that a probe against the simulator with a trace writes datagram lines, that an unopenable trace path fails before probing, that a probe without trace options behaves as before, and that a failed trace write changes the exit status.